When the station line reads its outbox, it opens the records file with a plain QFile and reads it line by line. If the records path points at a FIFO, a device or a folder, this can block or misbehave. It also handles overlong lines differently from the report reader. The outbox read should refuse such paths without reading them and should treat lines exactly as the report reader does.

Today Read_Outbox checks that Settings.Records exists, then opens it with QFile and loops on readLine until atEnd. Each trimmed line is parsed as JSON, and objects with a string run_id are collected with their ids for Store->Missing_Runs. A FIFO, a device or a folder gets no special handling here, and lines of any length are read whole. The report reader, Read_Records, already reads in 64 KiB blocks through TSystemFile and TLine_Splitter. According to its documentation it refuses non-regular files unread and marks cut lines as too_long. I split its loop into a shared Read_Record_Lines that takes a callback, and Read_Records becomes a thin wrapper that counts lines.

Read_Outbox then passes a lambda that drops too_long lines and parses the others as before. I keep the exists check, so a missing outbox still returns true. On failure I prefix the path to the system's reason, as the old QFile error did. Tests should check three things: a FIFO path fails with a reason and does not hang, an overlong line is skipped, and valid records still reach Missing_Runs.